Every allocation SQLite makes is counted under a single global lock, although nothing in this layer ever reads those counts. That lock adds contention when several Jet-backed connections work at once. Memory statistics should be switched off for all connections opened through this layer.

Today Connection::openJet pulls the data source out of the connection string, maps the Windows path to a local one through the drive map, and opens SQLite with the library's default global settings. Memory-status tracking is on by default, so every malloc and free goes through a shared mutex for bookkeeping we never use. sqlite3_config only takes effect before the library is initialised. Once a database has been opened, the call returns an error and changes nothing. So the setting has to be applied before the first open and applied only once.

I am putting a small helper in the detail namespace that holds the sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call in a function-local static. That gives one thread-safe call with no flag and no mutex of my own. I call it at the top of openJet, ahead of any path handling. If some other code initialises SQLite first, the call fails without effect, which is acceptable. The result is discarded on purpose. Any other place that opens SQLite directly probably needs the same call, and I still need to check for those. A test should open a connection and then confirm that sqlite3_status for SQLITE_STATUS_MEMORY_USED no longer grows, and that opening a second connection still works.